The option and result structs for the `profile` and `doctor` commands in the CLI namespace have lower-camel names: `profileCmdOptions`, `profileAddCmdOptions`, `profileRemoveCmdOptions`, `doctorCmdOptions` and `checkResult`. Other types there, such as `Command`, `TokenFlags` and `Authenticator`, use upper-camel names, so these stand out and read like variables. I want them named like every other type, with no change in behaviour. Code that builds these options, including the command tests, should compile against the new names. This keeps the CLI consistent and avoids confusion when reading call sites like `opts_->add.tokenStore`.

Right now the profile command file takes `profileAddCmdOptions` in its local `SaveProfiles` helper, in `AddTokenProfile`, and in `runProfileAdd`. `runProfileRemove` takes `profileRemoveCmdOptions`. `newProfileCmd` takes a `std::shared_ptr<profileCmdOptions>` and, when it gets a null pointer, makes a default one with `std::make_shared<profileCmdOptions>()`. The doctor code has the same pattern with `doctorCmdOptions` and `checkResult`. These names go against the upper-camel style the other types in `ruvo::cli` use. Nothing is broken. It is only naming, and it makes a type look like a local at the point of use.

I will rename each struct to upper camel: `ProfileCmdOptions`, `ProfileAddCmdOptions`, `ProfileRemoveCmdOptions`, `DoctorCmdOptions` and `CheckResult`. I will not add type aliases that keep the old names alive. These structs are internal to the CLI, and a compatibility alias would leave two spellings in the code and let the old one creep back. A clean rename means the compiler finds every remaining use for me. I will keep the `newProfileCmd`, `runProfileAdd` and similar function names as they are. They follow a different convention, and renaming them is a separate question I do not want mixed in here.

The rename has to reach everything together. In the profile header that means the three struct definitions, the `add` and `remove` members of the group struct, and the declarations of `newProfileCmd`, `runProfileAdd` and `runProfileRemove`. In the profile source it means the matching definitions and the helpers in the anonymous namespace. In the doctor header it means `DoctorCmdOptions`, `CheckResult` with its defaulted `operator==`, `newDoctorCmd`, `runDoctorChecks` and `runDoctor`. In the doctor source it means `Pass`, `Warn`, `FileWarn` and the `Check*` functions that fill a `std::vector<CheckResult>`. The test fixtures that call `std::make_shared` on the option structs and hold them as members must change as well. Any other place that wires up these commands, probably the root command setup, still needs a grep for the old names.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing profile and doctor tests pass unchanged apart from the type names in their fixtures. A build with no leftover lowercase uses shows the rename is complete.